The HUD tests substitute their own player pose, but leave the global player object as whatever it was before, possibly null or from another test. HUD code that reads the player's aircraft then sees something inconsistent with the test pose. Each test should provide a player aircraft matching its pose, and restore the original afterwards.

Right now the fixture points player_position at its own pose and restores the saved pointer in TearDown. It never touches player_object. HUD drawing that probably goes through the player's object instance, rather than only player_position, would therefore see a null or leftover object whose pose differs from the one the test configured. That leaves those paths untested or unpredictable.

I'll give the fixture a member ObjectInstance, aircraft, and reset it to {} in every SetUp so no state carries over between tests. I'll set its pose to &pose, so player_object and player_position describe the same position and matrix. A separate pose for the object would let the two drift apart, which is exactly the inconsistency I want to avoid. The instance must be a fixture member so it outlives the test body. I'll save player_object in kept_object and restore it in TearDown alongside the position. This needs the instance header. The existing HUD tests should then run against an aircraft whose pose is the fixture's pose.